When creating a tournament stops after its ".tour" file exists but before the first save, an empty ".tour" file is left behind. That file blocks every later attempt. Starting the tournament from the UI refuses it as taken, and the command line demands --overwrite. Opening it fails with a vague refusal.

An empty ".tour" file should count as never saved, so a new creation can take it over. Opening one should say plainly that it was never saved.

Save failures should also name the file that could not be written, not just the tournament.

Today claim_tour_file opens tour_path with file_write | file_create and file_share_read, and fails if that open fails. The UI caller checks file_exists first and only then claims. The command-line path refuses any existing file unless --overwrite is given. So the zero-byte file left by a creation that died before save_now blocks both. I want a small static helper, tour_file_saved, that says whether a path holds a real save. A missing file is not a saved one. A non-empty file is. A file I cannot open for reading I treat as saved, so I never take over something I can't inspect. I open it with broad sharing so another run's lock doesn't make a legitimate check fail.

claim_tour_file still tries the exclusive create first. When that open fails, it now takes the file over if the file exists and is not saved. The UI then drops its separate file_exists check and relies on the claim alone. The command line swaps file_exists for tour_file_saved. On the load side, read_tour_file should reject a zero-size file with a "never saved (it is empty)" message. open should then pass that message straight to the user instead of refuse(), since there is nothing to load.

For save failures, note_write_failure records the path that failed in failed_file under failure_lock. A save_failure_text helper reads that path, falls back to tour_path when it is empty, and formats "failed to save tournament X: cannot write Y". In save_now I call note_write_failure before logging so the text sees the fresh path. The UI and command-line callers then use that text. The two unloader-side logs come before their note_write_failure call, so they just append tour_path.

Tests should pin down three things. A zero-byte file gets claimed. A non-empty file is refused. Opening an empty file reports the never-saved reason.